In the spaarpot (piggy bank) exercise, the explanation lines on the picture are drawn at the Part's font size 11. In our font, some of them run past the right edge of the picture and get clipped. With nine coins of 50 or 20 eurocent on one line, the word "eurocent." is cut off. The sweep test only passes today because it has a wide tolerance. Lines should stay on the picture. The three lines should shrink together, and only as far as needed. Lines that already fit should keep size 11.

Today the spaarpot click handler writes three text items at (200, 600 + 300·i) with font size 11, not bold, in palette colour 1. The worked example pins that size exactly. The sweep over all variants sets a margin of 500. The comment beside it says the third line of nine 50-cent and nine 20-cent coins runs 420 twips past the right edge, where the picture clips "eurocent.". So the Part's layout assumes a narrower font than ours. Size 11 is right for the original, but wrong for what we actually render.

The fix I want is that the handler measures its lines and, when the widest one would cross the edge, lowers the shared size until all three fit. The lines must keep one size, because three sizes on one picture would look broken. The shrink should be minimal, not a jump to some small fixed size.

Other exercises are moving the same way. Grootste-kleinste lets the board take a size that fits its digits. Schoolbord and sommen let our font shift the answer's x past the "=". So I expect a shared measuring helper on the platform side, probably built around textMeasure and textInk. That still needs a check in the platform code. The alternatives would be to keep the tolerance in the sweep, or to wrap the line. The tolerance hides clipped text from the user. Wrapping would break the 300-twip line spacing the Part lays out.

For tests, I drop the margin from the sweep so overflow fails there too. The worked example can no longer expect 11. Its third line does not fit, so I assert that all three items share a size below 11 and at least 9. I also add a data-driven test for lines staying on the picture. One case is single notes at niveau 5, which must stay at exactly 11. The other cases are nines in every variant 1 through 6, which must shrink. In every case the test checks that each item's ink ends at least 15 twips inside the picture width and that all items share one font size. For the shrinking cases, "only as far as needed" is pinned by requiring the widest line's ink to still reach beyond width − 600. That way a lazy, much smaller size would fail. The draws use a fixed fraction of 0.5 and the low coin kinds, so each row is deterministic.